When a tree or list entry is being renamed in place, the edit box loses ordinary editing keys. Ctrl+V, Ctrl+C and Shift+Insert are bound to frame commands, and the frame's accelerators take those keys even when the command cannot run right now, so nothing is pasted or copied in the box. Keys whose frame command is currently disabled should go to the edit control. Keys whose command can run, such as Save, should still reach the frame. Outside an edit control, the frame should keep all of its keys.

Today CFrameWindow::PreTranslateMessage only checks that the message belongs to the frame or one of its children and then calls TranslateAcceleratorW. Any key in the accelerator table is therefore swallowed, whichever window has focus and whether or not its command is enabled. RouteCommand already declines to run a disabled command, so the key press gets eaten and nothing happens. In the in-place rename edit, that means Ctrl+V neither pastes into the box nor does anything in the frame.

To fix this, the frame has to know which command a key would trigger before it translates it. I'll add a private AcceleratorCommand that copies the table with CopyAcceleratorTableW, reads Ctrl, Shift and Alt through GetKeyState, and returns the command of the FVIRTKEY entry whose key and modifier set match exactly, or 0 if none does. It only looks at WM_KEYDOWN and WM_SYSKEYDOWN. I'll move the enabled check that RouteCommand does inline into a public IsCommandEnabled, and RouteCommand will then use it. The rule only applies when the target's class name is "Edit", compared without case. An edit control is what a rename box is, and limiting the rule to it means a disabled command's key still gets consumed elsewhere, as it does now. Unknown keys and enabled commands fall through to TranslateAcceleratorW unchanged. I pass a null view for the enabled check. That probably means the chain is computed without the view, and I should confirm that matches how accelerators are routed.

The edge cases are these. Modifiers must match exactly, so Shift+Insert does not match a Ctrl+Insert entry. Non-virtual-key entries are ignored. A key with no accelerator returns 0 and goes straight through. Rebuilding the table on every key in an edit is cheap enough.

For tests, the keyboard-state helper in the view tests moves into the shared fwtest header as HeldKeys so the framework tests can use it. The existing accelerator test should use HeldKeys instead of saving and restoring the keyboard state by hand. A new routing test creates an EDIT child and sends it keys with Ctrl held. Its checks: the refused key is not translated in the edit, the document key is translated, and the same refused key is still translated on the view itself. Only "document" should show up in the handled log. A tree test covers the real rename box. Ctrl+V, Ctrl+C and Shift+Insert stay with the edit and Ctrl+S goes to the frame, and the label edit is ended afterwards.